Three places interpret a settings load by hand, each with its own switch over the load status: the main form, the command-line reader and the stored-account lookup. The rule is the same everywhere. A load is used, or nothing usable is stored and the settings must be asked for, or a value could not be read and a registry exception is raised. It should live in one place so the callers cannot drift apart. The main form's drag filter also holds a form reference it never uses, and that should go.

In TFrmMain::LoadSettings the code switches on load.status. Loaded returns. NoKey, Damaged and StoreUnreadable all set storedKeyMissing_ and, when FrmConfig exists, set its cycle position and show it. UnreadableValue throws ERegistryException with load.message. The command-line readSettings and StoredAccount repeat the same four-way split, differing only in what "nothing stored" leads to: an exit code, or a UsageError. Three copies of one classification invite one of them missing a new status.

I'll put a single predicate, SettingsFound, next to LoadSettings in the settings store. It returns true for Loaded and false for the three "nothing usable" statuses, and it throws ERegistryException with the load's message for UnreadableValue. The throw goes after the switch, not inside a default, so the compiler can still warn when a new status is left unhandled. Each caller then reduces to "if not found, do my own thing". The form keeps its config-dialog branch exactly as it is, and the other two keep their exit code and usage error. I keep the callers' responses where they are, because those genuinely differ. Alongside this, DragFilter's form_ member is never read, so the constructor loses its parameter and construction passes nothing.

Tests should pin down the mapping. NoKey, Damaged and StoreUnreadable give false, and Loaded gives true. For each bad-value case, SettingsFound throws ERegistryException carrying the same message as load.message.